For label types 38 to 43, the test that every word of the long record reads whole at five points or more runs the minimal record under both models, though the model choice does not change its lines. That wastes a run. It should keep both models for the full invoice and run the minimal record once.

Today, for tipo between 38 and 43, the test nests two loops, over Nota::Cheia and Nota::Minima and over modelos2 false and true. That pushes four variants, each built as Caixa::Alta with !modelos2 and true. The full invoice needs both model settings, because on the small labels the rules cut the recipient's lines by the first model alone. The minimal record's lines do not depend on modelos2, so its second variant only repeats work.

I'll replace the nested loops with one loop over three explicit (nota, modelos2) pairs: Cheia with false, Cheia with true, and Minima with true. This is clearer than adding a skip inside the nested loops, and it states exactly which combinations matter. I pick true for Minima, though either value should give the same lines. Variante is built the same way as before. A short comment will explain why the minimal record runs only once.